When an allocation fails on one thread, a later terminate without an active exception may be reported as "out of memory" even on other threads. Only the thread whose allocation failed should report running out of memory; every other thread should keep the generic unexpected-failure message.

The existing test checks the exception-free case on a clean state: it expects "unexpected failure: terminate called without an active exception". What is not pinned down is the state that markFailedAllocations sets through the new handler. Once that handler throws std::bad_alloc, uncaughtFailureMessage reports "out of memory". If the mark were shared by the whole process, a failure on one thread would mislabel an unrelated terminate on another thread. Other tests now run in their own threads, so the mark should probably be per thread. Whether it already is still needs a look at the handler.

I'll add a test that installs the handler and runs two threads in turn. The first calls the handler, expects std::bad_alloc, and then expects "out of memory". The second expects the generic text. Joining each thread before starting the next keeps the order fixed. The test saves the previous handler with std::get_new_handler and restores it afterwards, so later tests see no change. The test needs the thread header.